The compiled core module cannot yet express a settings-reading step that the Python source needs: open a file with an explicit `encoding="utf-8"` keyword, read it as JSON inside a `with` block, and split the result into exactly two values. The runtime helpers can only make positional calls, and they have no way to unpack a two-item result that raises the usual ValueError when the count is wrong. The compiled code should behave like the Python it replaces, including the errors users see when the settings file holds too few or too many values.

The helper file offers `call` for positional calls only and `call_object`, which also takes a kwargs dict that nothing fills, and `tuple_of` takes a `std::initializer_list`. That works for argument packs known at compile time, but `from_import` builds its fromlist tuple from a runtime list of names. Because of that it repeats the incref-and-`PyTuple_SET_ITEM` loop by hand. Nothing here builds keyword arguments, and nothing does the `a, b = value` unpacking.

I want the tuple-building core to take a pointer and a count, `PyObject* const*` plus `std::size_t`, and the header keeps an inline `initializer_list` overload that forwards `items.begin()` and `items.size()`, so existing `tuple(...)` callers do not change. `from_import` then collects `name(*n)` into a `std::vector<PyObject*>` and passes `data()` and `size()`. That removes the duplicate loop. I could leave the hand-written loop alone, but a second copy of reference-counting code is where bugs tend to hide, and this new core covers both uses.

For keywords I am adding `call_with_keywords`. It takes a callable, a ready positional tuple and a list of name/value pairs. It fills a fresh dict with `PyDict_SetItem` keyed by the interned constant names and calls through `call_object` with that dict as kwargs. A general variadic keyword template would be heavier than this one open-with-encoding use needs. The `Keyword` struct holds a `Constant&` and a `Ref`, so the value stays alive for the call.

`unpack_pair` follows iterator semantics, not a tuple fast path, because `json.load` may return anything iterable. It pulls at most three items. Then it checks `PyErr_Occurred` first, so an error raised while iterating propagates unchanged and is not turned into a ValueError. After that it reports too few items as "need more than %zd value(s) to unpack" and more than two as "too many values to unpack (expected 2)". Stopping after the third item means a long or endless iterable is never drained, which matches how Python stops. The `%.1s` trick gives "values" for zero items and "value" for one. I should check whether that wording is what the surrounding runtime and its tests expect, since modern CPython phrases the short case differently.

Other parts move together. There is the `with_statement` helper, the `encoding` and `utf-8` constants, and a message for the case where `__exit__` swallows the `json.load` error and leaves no parsed settings. Tests should cover unpacking of zero, one, two and three items, an iterator that raises partway through, a keyword call that actually reaches the callee as a keyword, and `from_import` still supplying the same fromlist when some names are missing from the module.